The credit menu's "Venda" entry in the main window does nothing useful today. Only the ordinary counter entries open an order form. Choosing a credit sale should open the credit-sale form with the session set for a customer outbound sale. Callers should also be able to connect that form's pickers before it shows, the same way they already can for the counter forms.

Right now RegisterCounterActions loops over CounterActionIds and binds each id to OpenCounterForm, which builds a TFrmPed, runs the optional wire callback and execs it. The credit-sale action "aVendaCred" has no handler bound here, and TFrmPed is the wrong form for it anyway. Credit sales need TFrmPedCred. I probably can't route it through OpenCounterForm, because that helper's wire callback is typed for TFrmPed. So I'm adding a second callback parameter, wireCredit, typed for TFrmPedCred. It defaults to empty in the header, so existing callers still compile.

The handler sets the session fields first: vTipoCF to "CL", Op to "Venda", vES to "S". Then it builds the form with the main window as parent, calls wireCredit only if it is non-null, and execs the form. I still need to confirm that TFrmPedCred reads the session in its constructor, since the fields must be set before it is built. The header needs a forward declaration of TFrmPedCred. A test should trigger "aVendaCred" and check three things: the session values, that wireCredit runs once per open, and that the form still opens when no wireCredit is given.